The result windows for sales, statistics and stock show rows but give no overview: no row count, and no totals for quantity, amount, cost, profit, or stock quantity and value. Users have to add these up themselves. Printing is also wrong for users who have configured their grid columns. The printout ignores that setup and prints every result column in raw order under the original headings. The screen should show the count and exact totals under each result grid. A printout should show the same columns, order, names and widths as the configured grid.

Today `ReportGridTable` reads store column c directly for printed column c, in both `cell` and `cellUtf8`. A printout therefore always has the full result layout. The column configuration is applied only in `ApplyColConfig`. That function walks the `ColConfigRecord`s inline: it skips invisible records and positions outside the grid, then fills `cols`, `names` and widths straight into a `TSupGrids`. This placement logic is tied to a widget, so the printing path has no way to reach it. That is why printouts and the screen differ.

I'll move the placement into one shared step, `ColumnSlots(records, columnCount)`, in the column configuration store. `ApplyColConfig` and a new `ConfiguredColumns` will both use it, so the two paths cannot drift apart. Printing gets no second copy of the visibility and order rules. `ConfiguredColumns` returns headings, widths and a source column for each shown column, with the row-number column always first at source 0. `ReportGridTable` gains a constructor that takes `sources`. An empty vector keeps the old identity mapping, so current callers stay as they are.

I trust a stored configuration only when it clearly belongs to these columns. That means one record per column apart from the row numbers, order codes running 1, 2, 3…, and each `defaultName` equal to the trimmed heading. If any check fails, the window would rebuild the records before using them, so for printing I fall back to all columns as they are. A slot is dropped if its source is outside 1 to columns−1 or its name is blank. A slot with no positive stored width takes the column's default width.

For the totals, amounts need to be exact, so I use `scaled::parse` integers rather than doubles. If the column or `minus` index is outside the store, that sum shows "—". A cell that `CanonicalDecimal` accepts but `scaled::parse` cannot hold is out of range, so the sum becomes unknown and shows "—". Any other text counts as 0. The per-row subtraction and the running addition both check for overflow. Sales profit has no column of its own, so `TotalsColumn` carries an optional `minus`, and profit there is amount (11) minus cost (12) on each row. Statistics already has a profit column at 6. For digit grouping I write a small helper instead of using a locale. It leaves a leading minus sign and the fractional part alone, so "-1234" reads "-1,234" and "1234567.5" reads "1,234,567.5". The row count is grouped the same way. The parts are joined with four spaces after "共 n 行".

The sales, statistics and stock windows still have to call `ResultTotalsText` with their column set and show the text under the grid. Their print paths have to build the table from `ConfiguredColumns` using their grid id. I need to check each of those call sites.

Tests should pin down several things. Sums must be exact across rows with decimals and negatives. Profit must be computed as amount minus cost. A huge value, or a sum that overflows, must give "—", while non-numeric text must count as zero. Grouping must be right at the sign and the decimal point. For printing, I can run the real PRINT.EXE writing a PDF and read its text. That should show that hidden columns are left out, and that renamed and reordered columns appear as configured. A configuration whose names do not match must print all columns.